Every benchmark program carries its own copy of the same scaffolding. Each one forces the offscreen platform when none is set, points HOME and the XDG folders at a throwaway directory, and times a command over several rounds by hand, printing the fastest and median figures. Some also carry their own copy of a generator for a large folder tree. The copies have already started to drift apart, and each new benchmark means pasting them again. The wanted outcome is one shared copy that all benchmarks use, with every benchmark printing exactly what it prints today.

This benchmark sorts the list in the real main window and times each command with a local `time` helper. The helper runs setup, lets events settle, and times the command. It takes one figure straight after the command and a second after `processEvents`, so the second includes the repaint. It then sorts both vectors and prints the front and the middle element. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, then makes a `QTemporaryDir` and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. The list-editing benchmark has the same loop word for word. The picture and missing-file searches have a variant without the repaint step and their own `buildTree`.

I am moving this scaffolding into a shared bench header. A `bench::PrivateHome` object sets up the platform and the home folders and reports `isValid()`. It must be constructed before `QApplication`, as the inline code ran. `bench::timeRounds(kRounds, setup, command)` returns a `Timing` with alone and painted halves, each holding fastest and median. I am keeping each file's thin `time` wrapper instead of printing inside the shared code, because the column layouts differ: this file uses a 40-wide label with four 8.1 columns, and the editing one adds a target column. Folding in the formats would tie the helper to each caller. The median must stay the element at index rounds/2 of the sorted figures, as now, so the numbers do not shift.

The tree builders are shared as well: a shape of top folders, sub-folders and files per folder, a naming callback, and a helper that builds the folder template from argv. The missing-file search still reads its shape fields to build its entries. No test asserts on benchmarks. The check is that each one builds, runs offscreen without touching the real home, and prints the same columns as before.